Every published collection property has to remember to skip empty collections on its own, and each one does it with its own hand-written stored-predicate. The goal is for empty collections never to be written, consistently, without each class repeating that check. Default charts, shapes and draw-line tools should stream as compactly as before.

Right now TCustomAxisPanel publishes SeriesGroups through P::Obj with a getter passed twice and a lambda that reports it stored only when GetSeriesGroups()->GetCount() > 0. TDrawLineTool's Lines and TZelCustomShape's Children repeat the same pattern. The real rule is general: every collection starts empty, so an empty one is at its default. I'd rather state that once in TWriter::WritePublished. It already dynamic_casts the sub-object to TCollection, so it can return early there when GetCount() == 0. A per-property predicate would keep drifting, and any new collection property could forget it. With the writer handling it, each of these registrations shrinks to the plain two-argument P::Obj form.

Edge case: a collection that is non-empty by default would now be written the same as before, because only a count of zero is skipped. The empty-collection skip happens after the Stored check, so explicit predicates elsewhere still apply. For the test, a default TChart named Chart1 should produce exactly its object line, ColorPaletteIndex = 13 and end. There should be no SeriesGroups, and ExistingTitle() should stay null.